Each scan line is carried through several full-line passes before it reaches the caller. The raw line is copied out of the ring, or reduced out of a copy. It is then de-interleaved into a second buffer and cropped back into the first. After that it is interleaved into pixel order, and finally rewritten in place for the 16-bit gamma tables or the 8-bit expansion.

That means several copies and buffers per line, and a lot of code to keep in step. The wanted behaviour is a single pass from the raw samples to the caller's pixels. That pass puts segments in order, crops the window, interleaves the channels, drops infrared, applies the film black level or the tables, and takes only the green block for grey from colour. The output must stay exactly as it is today.

Today `assemble_line` runs a chain of stages. It reads `raw_bytes` (or `raw_bytes * f` into `read_group`) out of the ring into `read_raw`. At a factor above one it box-reduces into that buffer. At 1200 dpi and above it calls `deinterleave_segments` into `read_planar` and swaps the two pointers. It then calls `crop_window` back into the other buffer, and after that the interleave, gamma and widening stages. Each stage is a full pass over the line, and each copying stage needs a full-size scratch buffer. None of this reordering is needed as a separate step. Every output pixel is one sample at a computable position in the raw line: the channel block, then the sub-block for its phase, then its index within that sub-block.

So I want one function that, for each window pixel and each kept channel, computes that source position, reads the sample and writes it interleaved. It applies the film black offset, or the gamma or expand table, as it writes. The stages' inputs become a small description of the raw line: data, size, channels, sample bytes and segment count k, where k is 1 for no segments. The output options become a second description: grey from the green block, the `SampleLevel`, and optional gamma and expand `ChannelTables`. `CropSpan.first` then means a pixel in pixel order within the channel block, not a raw sample offset, and the header comment has to say so.

I considered keeping the stages and only fusing crop and interleave. That still leaves the de-interleave copy and the in-place table pass. Fusing everything also removes the copy out of the ring. If the ring can hand out a pointer to the bytes where they lie, copying only when they wrap past its end, then the only buffers left are a wrap buffer of `take` bytes and a reduced buffer of `raw_bytes / f`. `box_reduce` keeps running first, since it combines several lines. The obsolete `load16`/`store16` helpers and the per-k de-interleave templates can go. The ring needs a peek that returns null on failure, and `<utility>` is no longer needed once `std::swap` is gone.

The edge cases are these. A k other than 1, 2, 4 or 8 must be refused with nothing written, as `deinterleave_segments` did. A window whose end passes the block (start 7 plus 34 on 40-pixel blocks) must be refused rather than read past the line. With segments, the usable part of a block is probably only k times (n / k), as before. A window may start inside a phase group; at 4800 dpi, pixel 5 is the case worth checking. A fourth channel is skipped. Grey output with colour tables uses the green table. Green-only output must read block 1, not block 0. The film levels need care too: film type 0 raises everything up to 640 to 128, another type raises everything up to 512 to 256, and under the flatbed light samples pass unchanged.

The test file should then drive everything through this one call. A small helper that delivers the whole of each block keeps the old cases readable. Segment order has to be pinned at k = 4 on bytes, at k = 2 on three 16-bit channels (checked interleaved), and at k = 8 with a window from pixel 5 over 22 pixels. An invalid k must leave the output untouched.

For the crop, I'll use 40-pixel blocks and a 35-pixel window from pixel 4. That covers both whole groups and a remainder, in case the loop works in blocks of pixels. It also needs an out-of-range refusal and a green-only case. The table test should take planar input and expect the same mapped values as the old in-place stages.